The test ADocumentGoneWithoutBeingClosedKeepsItsCopy keeps a raw pointer to a document and still uses it after the document is deleted. The optimiser warns about this use-after-free, which can break builds that treat warnings as errors. The test should build cleanly and keep checking the same behaviour.

In the test, `weg` is a `const TDokument*` taken from `d.get()`. The test then calls `d.reset()` to mimic the window going away, with the document destroyed first and the plan told afterwards. After that it passes `weg` to `Plan.Vergessen`. The compiler is right that a pointer is being used after its object is deleted. `Vergessen` probably only needs the address as a key to find its entry and does not dereference it, but the compiler cannot know that.

I'll store the address as a `std::uintptr_t` before the reset and cast it back to `const TDokument*` for the call, with a comment explaining why. That needs `<cstdint>`. Calling `Vergessen` before the reset would silence the warning too, but it would reverse the order this test exists to cover, so that is not an option. The assertions stay as they are: the copy file still exists and `Naechste()` is false.